Two gaps in the main window. The "Grew most since" ranking ignores Del and Ctrl+C on its selected row, though the other rankings send the item to the Recycle Bin or copy its path. The search window's list of matches also keeps system colours in dark or custom themes. Both should act and look like the other lists.

Today MainWindow hands growth_ two callbacks: one for the context menu and one for showing a node in the tree. Nothing carries a key press from that pane. ResultLists does have the Del / Ctrl+C handling, but it is tied to one of its own list handles through SelectedNodeOf and GetParent. I am splitting that into a node-based RunKeyFor(node, key, owner) and having GrowthRanking's new key event call it with window_ as owner. That keeps the confirmation prompt and the merged-root guard in one place, instead of copying them into the growth pane. GrowthRanking itself still needs to catch the keys on its list and pass the selected node on.

For search, ApplyPalette already themes treemap_, fileTypes_ and growth_ but never search_. I am adding search_.SetPalette(palette_) there. The search window may not exist yet when the palette changes, so SearchWindow has to store the palette and apply it when Show creates the window. A test should check that the growth pane's key reaches RunKeyFor with the right node. It should also check that a search window opened after a theme change shows the themed colours.